When a mouse button goes down or up in a poll, a key released in that same poll can already read as up. This happens even when the window system delivered the release ahead of the press, as it may when the release came just after it. Clicks made while holding a modifier then act without the key. A key let go in such a poll should still read held, and should read up with the next poll.

Today, in a poll where a mouse button turns, the key levels are meant to be those the keys had when the last button went down or up. Key changes after that button are queued in keysAfterButton_ and applied with the next poll. HeldFlags::release drops held_ at once unless the key was pressed in the same poll. So a key released before the button event in the same poll already reads 0. That breaks when a window manager holds the pointer while it looks at a press: the key release that came just after the press can arrive ahead of it, and the mouse steps then run without the modifier.

I want HeldFlags to remember which keys were released in this poll. When a button event is handled, after applyKeysAfterButton, the releases already made in the poll should turn into releases that take effect later. Any later release in the poll should be deferred too, until the next poll begins, where the deferred releases take effect and the flags reset. clear() has to reset the new state as well. The header comment on keys needs rewording to match. A test should pin down the case where R's key-up is pushed before a button-down: R reads 0x80 in that poll and 0 in the next.